The optimisation workbench's controls and state (the option grid, the results and filter grids, the compute, filter and save buttons, the sort state) now live as a separate member of the calculator frame instead of being inherited directly from it. The benchmark file still reaches for these as if they belonged to the window, so it no longer compiles against the reorganised frame. The benchmarks for sweeping, sorting by Ra, filtering and saving the table file need to build and measure the same things as before.

The benchmarks drive a TVOR_FRM_KELD1 window and read or poke workbench pieces straight off it. Sweep counts rows and bytes held in Grid2_Youhuajieguo. SortByRa checks sortState(1) after a header click. Filter forces Grid2_Youhuajieguo visible and cbt_YHsaixuan enabled before each click and then reports Grid3_Youhuasaixuan's row count. TableFile re-enables cbt_YHsave each iteration. All of these now sit on the frame's workbench member: the frame constructor only sets workbench.lb_youhuabiaoti.text, and the fixture reads workbench.Grid1_Youhuaxuanxiang. So the direct accesses fail to compile.

The fix is to add the workbench qualifier wherever a control or sortState is touched directly. The name-based calls stay as they are: click, headerClick and editCell still take string control names, FineGrid::enter still takes the window, and those names are unchanged. I could add forwarding accessors on the frame to keep the old spelling, but that would undo the point of the split. Benchmark code reaching into the window's guts is fine, so it should just follow the real path. Renaming workbench() to workbenchAdapter() also frees the name workbench for the member, so w.workbench is unambiguous.

I need to check that sortState really moved onto the workbench and is public there, and that TVOR_FRM_KELD1 inherits the member without shadowing it. Behaviour must not drift. Sweep should still skip with an error when the row count differs from FineGrid::candidates. Filter must still force the state that lets every row pass, so the copying cost it measures stays the same. There is no new test here. The benchmark's own skip conditions pin the behaviour: "did not list every candidate" and "not sorted" should both stay silent on a normal run.